Folder listings and path comparisons on save and case-matching paths cost more than they need to. Each directory scan opens a DIR stream and filters "." and "..". Comparing two paths builds QFileInfo objects just to canonicalize them. These run often, for example in FolderNames for every folder and in samePath. They should be cheaper, with exactly the same results, including for paths that do not exist.

FolderNames currently opens the folder with opendir and walks it with readdir, skipping "." and "..". It hands every other name to add. The same loop is repeated in several other files, and those are moving to a shared lexor::forEachEntry that takes a callback with the name, a type byte and an int. I can use that here, pass a lambda that decodes the name and calls add, and drop the duplicate filtering. The callback probably never sees "." or ".." because the other callers drop their own checks too, but I should confirm that in forEachEntry itself. The helper is built on getdents64 with EINTR retried, so a folder that cannot be opened should still give an empty set, just as the failed opendir did.

samePath canonicalizes through QFileInfo::canonicalFilePath, then falls back to cleanPath of the absolute path when the result is empty. I'll call ::realpath directly on the encoded resolved path, decode the result and free it. On failure I keep the same cleanPath fallback. That needs cstdlib. A test should check that two spellings of a path reached through a symlink compare equal, that nonexistent paths still compare through the fallback, and that FolderNames does not contain "." or "..".